The elementwise map helper gets inlined at many call sites, yet it carries the whole rarely-taken path for large strided views. This bloats every inlined copy. The rare path should not be inlined, and the strided-view constructor should not need an ownership argument that only one caller uses.

Today map_new first checks whether R and T are the same size. If they are, it checks for a view of at least KEEP_ORDER_FROM elements, calls walk::dense_start, and hands a dense stretch to map_keeping_order. That helper allocates new memory and maps the stretch in memory order. It then calls create_strided with owns_root set to true, through a defaulted parameter that every other caller probably leaves false. All of this is inlined wherever map_new is. I will move the whole large-view decision into one [[gnu::noinline]] function and mark the branch [[unlikely]]. That function holds the dense_start test and also the non-dense fallback, which uses result_like and walk::map. Keeping both there, rather than leaving the fallback inline, means map_new keeps only a single out-of-line call.

I will drop owns_root from create_strided and its header declaration. The one caller that needs it will set owns_root on the returned array's strided state, and only after creation succeeds, so an error Result is passed back untouched. Other callers of create_strided still need a check that none of them passes the flag. Tests should cover four cases. A large dense view should map correctly and its result should own its memory. A large non-dense view should still give correct values. A view shorter than KEEP_ORDER_FROM should take the ordinary path. An allocation failure should propagate.